Writing a large mailbox export is slow. Every entry costs several system calls: each small piece of the separator and the escaped body is written on its own, then the stream is flushed and its position is queried. On top of that, the "From " date is formatted from scratch for every message. Entries should reach the file in as few writes as the system allows, and the date should not be rebuilt for every entry. The existing guarantee must stay: an entry that fails part-way is cut back off the file, so the next entry never continues a broken one.

Today MboxFile keeps a std::FILE opened "ab+" or "wb+" and made unbuffered with setvbuf, so that a failed entry never leaves bytes waiting in a buffer. PutMboxEntry hands its pieces to Put one at a time, and because the stream is unbuffered each fwrite is its own write call. Finish then calls fflush and ftello for every entry. AppendDatedNow calls MboxDateText(ansi) every time, even though thousands of messages in a run share the same day. That is where the cost goes: many small writes, extra calls per entry, and repeated date formatting.

I want the no-buffering guarantee without paying a call per piece. The answer is to drop stdio and hold a plain descriptor. Append collects the pieces as iovecs that point into the caller's message, and a single WriteEntry sends them with writev in batches of at most IOV_MAX. The other obvious option is a buffering stream, or copying the whole entry into one string. A buffer would bring back the risk that the header comment warns about, and copying every body costs memory traffic for nothing. Gathering pointers is cheaper, but it means the vector is only valid during the call, so WriteEntry has to clear it on every path. AppendEntry goes through the same path with one piece.

writev brings edge cases that stdio used to hide. A short write has to advance past the whole iovecs it covered and trim the one it split, then loop. EINTR is retried. A return of zero, or any other error, fails the entry. Instead of asking for the file position, I count the bytes written, and end_ only grows by that count on success. On failure I ftruncate back to end_ and seek there, but only when some bytes were actually written. A device or pipe cannot be truncated anyway, and it is simply left as it is.

Open maps onto open(2) with O_CREAT and O_CLOEXEC, mode 0666. It adds O_APPEND for append mode or for an existing non-regular path, and O_TRUNC otherwise. The partial-name rule stays as it is. There is a behaviour change here. The old code closed the file and failed if fseek to the end failed, which probably happened for a pipe. Now a failed lseek just leaves end_ at 0, so a pipe opens as the comment always said it should. Close closes the descriptor and still renames the partial file to its final name.

For the date, I cache the text together with the tm_yday, tm_year and CodePage pointer it was built for, using localtime_r. It is rebuilt only when one of those changes. This needs an MboxDateText overload that takes a std::tm, which I have to provide. It is worth a look whether the date text really needs no finer than per-day resolution. The header must swap cstdio for sys/uio.h and vector, and its comments on the descriptor and on AppendDatedNow should describe the new behaviour.

Tests should pin down several things. A new file is written under its partial name and renamed on Close. Append mode adds entries after the existing content. Two dated entries on the same day get identical separators, and a different code page produces fresh text. An entry with many pieces, including a body that needs a lot of escaping, comes out byte-for-byte the same as before. A forced write failure, for example a file-size limit, leaves the file ending exactly at the last whole entry, and the next Append still works.